The table-reading tests spell out the reader's error messages as literal Chinese strings, copied over and over. The "unknown name" text is even defined separately in more than one test file. If a message's wording changes, every copy has to be found and edited by hand. A missed copy either fails for no real reason or drifts from the text users actually see. I want the tests to check the same message texts the readers produce, taken from a single shared source. Then a wording change is made once, and the tests keep checking which error was raised.

Today the officer table tests compare each failure against cellErrorText built from a literal message: "数值只能为0或1", "数值不在允许范围内", "不能全部转为整数。", "剧本编号错误", "ID重复", and the bare "头像编号超出范围。" that a run returns with no cell prefix. The unknown-name case uses kUnknownText. Here it probably comes from OfficerTableFixture.h, while the force table test keeps its own copy as a file-local std::string. The city table and the officer diagnostics tests repeat the same literals. So each message lives in the reader and in several tests, and nothing ties the copies together.

The fix I want is for the tests to take the texts from the headers the readers use: model/Messages.h and tables/TableMessages.h. There the messages would be kNotASwitch, kOutOfRange, kNotAnInteger, kUnknownName, kScenarioNumberWrong, kIdRepeated, kPortraitOutOfRange and kOneDutyOnly. The officer test includes both headers. It mixes cell-parsing errors with record-level ones like the scenario number, the repeated id and the portrait range, and I expect those to live in different places. The force and city tests include only the table messages header. One alternative is a shared test-only header of expected strings. That would remove the duplication between tests but still leave the tests and the reader to drift apart. Pointing at the production constants is the point.

The trade-off is that a test built on the same constant can no longer catch a typo in the message itself. It only checks that the right error was raised at the right cell. That is acceptable: the cell position, the column letter and the row number are still spelled out per case. Those are what these tests really pin down, such as A3 for a bad key cell, B3 for a wrong scenario number, and G4 for a repeated new id.

One detail is concatenation. In the diagnostics test the expected problem lines are built by appending the unknown-name text to string-literal pieces. If kUnknownName is not a std::string, which I suspect, "literal " + kUnknownName would not compile or would do pointer arithmetic. So those sites need std::string(kUnknownName). Wherever the constant goes straight into cellErrorText or an EXPECT_EQ against a std::string, it should work as it is, though cellErrorText's parameter type is worth a look. The local kUnknownText in the force test goes away, and the fixture's kUnknownText probably has to be removed or retired so two names for one text don't linger.

I am leaving some literals alone for now: "第一行前五列必须为： 剧本 ID 姓名 设置 编号", "前两行的列数不一致", "每行的列数必须一致。", and "头像编号错误". I am also leaving the full expected problem lines in the diagnostics list, which embed "不能全部转为整数。" inside longer composed text. Whether those should also come from shared constants depends on whether the readers define them that way. That still needs checking rather than guessing.

After the switch, every assertion should still hold with the same positions and the same surrounding checks. That includes: no row applied after header errors, rows before an error staying applied (war 99 for officer 12), the id index keeping its old entry, and 士兵 being written before the unknown city fails. The test suite compiling against the new includes and passing unchanged is the real check that the constants carry exactly the texts the literals had.